There is no way to ask the barvik command-line tool which version it is. Users filing bug reports, and scripts that depend on newer behaviour such as folder input or CSV output, need to check this. Running `barvik --version` should print the tool's name and version, exit successfully, and be listed in the usage text.

Today main() dispatches on argv[1]. It sends "decode" and "encode" to Barvik::Cli::runDecode and runEncode, and it prints the usage for "--help" or "-h". Any other first argument is probably treated as a usage error. So a version query gets refused even though the tool keeps gaining options like --csv, -j and --annotate, and a user or script has no way to tell which build it is talking to. I'll handle "--version" as another top-level case next to --help. It prints "barvik " followed by BARVIK_VERSION on standard output and returns 0. I'll also add a line for it to printUsage so it can be found.

I'm keeping it top-level rather than per subcommand because the version belongs to the whole binary. BARVIK_VERSION has to be a macro the build defines, or that a header already included here defines. That still needs checking, or this file won't compile. A test should run `barvik --version` and check exit status 0 and a single stdout line starting with "barvik ". It should also check that --help output mentions --version.